Writing a large compressed container is slow. Before each piece is compressed, the output buffer's spare room is zero-filled, and zstd then overwrites it anyway. On big containers that wasted fill costs more than the compression itself. Saving large containers should stop paying for it.

In ZstdFrameWriter::compress, each piece first makes sure `out_` has at least ZSTD_CStreamOutSize() of spare capacity. It then resizes `out_` up to its full capacity, hands zstd an output buffer that starts at the old size, and shrinks back to `ob.pos` afterwards. That resize value-initialises every new byte, so the whole spare region is zeroed on every call. The buffer also grows by at least half of `used`, so the zeroed region can be large, and it is zeroed again on each piece.

I'll use std::string's resize_and_overwrite. It exposes the uninitialised storage, lets zstd write into it directly, and sets the final size to the returned `ob.pos`. The lambda captures `left` so the error check and the `last`/`in.pos` loop test after it stay the same. The bytes before `used` are already valid and zstd leaves them alone, so returning `ob.pos` is correct. This needs C++23 library support, which still needs a check. Tests should pin that compressed output still round-trips, including with many pieces.